The headless fuzz harness for the launch-time restore never writes a stored mark book. Marks now live in a mark book that is saved beside the page-state files, and the pages show its marks. The harness should feed it arbitrary mark-book bytes and hold the launch to its promises. A mark book that does not read whole must be kept byte for byte in a backup. Every page must show its chapter's marks from the mark book. After a restore of stored pages, the mark book's file must hold the mark book. The harness's mark checks on stored pages should also match how marks behave now.

Today the harness splits its input into parts. `writeStoredData` puts the first two into settings as the page list and the loaded texts. Every later part becomes a page-state file, and its first byte, taken modulo `maxPageFiles`, picks the file. The function returns nothing, so the run cannot know what the last launch stored apart from settings and page files. `comparePages` asks `keepsVersesAndMarks` to find each marked verse's marks unchanged through `sameMarks`. That is too strict now. When pages of one chapter differ, the marks they all show come from the first page that has a mark of that kind. When a mark book is stored, its marks replace the pages' own.

I will mark the mark book's part by its numbering byte, 0xFE, rather than give it a fixed position. That leaves the existing part layout alone, so page-file parts keep working. 0xFE is only one numbering value. Page file 6 is still reachable through the other bytes that give 6 modulo 8. If several parts carry 0xFE, each is written atomically over the last, and the returned bytes are those of the last one, so the check matches what ends up on disk. A part that is only the byte 0xFE writes an empty mark book file. That file probably does not decode whole, so the harness should expect a backup for it. A fully empty part is skipped as before.

`writeStoredData` will return the mark book it wrote as an optional `QByteArray`. `comparePages` takes a `withMarkBook` flag. With a mark book, it only checks that no stored page lost verses, because the marks come from the book. Without one, it checks a looser predicate, `keepsMarkKinds`. A verse that was bookmarked, coloured, memo-flagged, titled or noted must still carry that kind of mark, though not necessarily the same value. `keepsVersesAndMarks` gains a `kindsOnly` default so `sameMarks` stays available wherever the exact check still holds. Since `checkStoredValue` takes a two-argument comparator, the call site wraps `comparePages` in a lambda that captures whether a mark book was written.

A new `checkMarks` runs after the first launch. It decodes the stored bytes with `MarkBookFile::decode` over a byte span, which is why `<span>` comes in. If they do not read whole, it requires `isBackedUp` under `MarkBookFile::fileName`. It then requires `isShownBy` for every page in `selectedBibleArray` against `settings.markBook()`. When stored pages were restored, it reads the file at `MarkBookFile::path` and requires that it decodes whole and equals the live book. I pass `restored` as the saved flag because only a restore of stored pages is known to save. The persistence side now writes the mark book's file first in the same batch as the page files. I have not yet looked at whether a launch with nothing to restore also writes it, so I leave that case unchecked.

The header comment has to describe the 0xFE part, the weaker kind-only rule without a mark book, the backup of a mark book that does not read whole, and the mark book invariants. `MarkBookFile.h` joins the includes. The second-launch checks stay as they are. Existing page-state and settings invariants keep running as before.

The tests should pin down four things. A torn or garbage mark book is backed up byte for byte. Pages of one chapter never show marks that disagree with the book. A restore leaves a file that decodes whole to exactly the live book. Stored pages never lose verses, or, when no mark book was stored, any kind of mark.